In the raw recovery page, all the files a list-only run finds within a category sit in one flat list, whatever their extension. When one category holds finds of several signatures, such as two different start signatures with different extensions, the user cannot pick out one kind to save. I want each category split into one folder per extension, each showing its count. Clicking a category should still list every find in it. Ticking a category, an extension or single finds and pressing Save should write exactly the ticked finds, so a user can recover a chosen subset without another scan.

Today buildFolders creates the root item and one folder per carver category, and addFind inserts each find straight under its category folder while keeping the category label's count up to date. labelClick lists only the direct children of the clicked item that are not folders. With a second level of folders, a category click would therefore show nothing. So two changes go together: the tree gets an extension level, and labelClick has to collect finds from deeper in the tree.

For the tree, I will keep a per-category list of extension folders, created lazily the first time a find with that extension arrives. Each folder carries its own count, so its label can use raw::categoryText in the same "name (n)" form the category uses. The category label still comes from the running categoryCount handed to addFind. The folder list has to be cleared and resized in buildFolders together with categoryItems_, or a second parse would keep stale item ids. I prefer creating folders on demand over creating one for every signature in the category up front. Empty extension folders would only clutter the tree, and the set of extensions in a category is only known from the signatures.

For labelClick, a clicked non-folder should produce no rows. For a folder, I walk the subtree depth-first with an explicit stack, pushing children in reverse so the rows come out in tree order. A category then lists all its finds grouped by extension, and an extension folder lists only its own. The recursion-free walk also copes with any further nesting.

Saving goes by ticks. I still need to confirm that setChecked propagates from a folder down to its finds and that save collects the ticked find items through findItems_. The existing tests tick the category or root, and that path should keep working through the extra level. It still needs a check that the partial state of a middle folder does not wrongly count it as fully ticked, and that unticking the root clears everything below it.

The existing Disk fixture needs a way to plant a third file of a second signature in the same category. I will add an optional secondKind flag that places a file starting "VDRECTWO" at 3 MiB. It also saves a second signature with extension "vdt" and the matching start bytes, so both land in "Mine". The existing parse test then has to expect "Mine (2)" containing a single "vdr (2)" folder that holds the two .vdr finds.

The new test should pin down several things. The category reads "Mine (3)" with children "vdr (2)" and "vdt (1)". A category click lists three rows, the last being "3145728 .vdt", and an extension click lists just its own find. Then, for a set of tick combinations (the whole category, one extension, one single find, an extension plus a find of the other extension), it should reset ticks through the root, save to a fresh folder, and check three things: the "work done" message, that the folder holds exactly the expected number of files, and that each written file's bytes match the planted one. The file-count check matters most, because it proves nothing unticked slips into the output.